The test helper's child process checks a command before starting it: no program, streams connected the wrong way round, input too long, a bad further-output descriptor. It also handles moving and destroying a child. All of this lives only in the POSIX start code. A port to another platform would have to copy it, and its error messages could drift apart. I want one shared version that gives the same errors on every platform.

Today `Child::start` does every check inline. It rejects an empty argv with "no program to start". It uses `valid_streams` for the stream kinds and `kMaxInput` (64 * 1024) for the input length, and it requires `extra_output` not to fall between 0 and 2. A `fail` lambda adds the "cannot start <program>: " prefix, and the later connect, pipe and spawn failures reuse that lambda. The move constructor is in the same POSIX file. None of this depends on the platform except the descriptor rule, but it is all tied to spawning.

I'll declare two private statics on `Child`. One returns what is wrong with a command as an optional message. The other builds the prefixed error, so the shared checks and the POSIX spawn failures word it the same way. The move constructor, move assignment and destructor move to the shared file. They hand the pid and pipes over through a private `take_process`, which each platform implements, and they call `release` first. The descriptor rule stays POSIX-only. The empty-argv message keeps its unprefixed text because there is no program to name. Tests should pin every message exactly as it reads today, and check that a moved-from child no longer owns the process or its pipes.